The scalar lane backend lacks operations that kernel code will need: aligned load and store, division, and an equality comparison. The SSE2 backend is gaining the same operations. Without them in ScalarLanes, any kernel written generically against the lane interface cannot be built for the scalar path.

ScalarLanes wraps a single double so that kernels can be written once against a shared lane interface. Today it offers unaligned load and store, set, zero, add, sub, mul, abs, min and the lt/le/ge comparisons, and nothing more. The SSE2 counterpart is getting loadA and storeA (built on _mm_load_pd and _mm_store_pd), div, and eq. Any template that calls these would fail to compile for the scalar instantiation, so both backends need the same names and signatures.

For a plain double, alignment means nothing. That makes loadA and storeA the same as load and store, and they simply dereference the pointer. Division is a / b. eq returns a == b as the mask type M, the same way lt already does. With NaN, equality is false, and that matches _mm_cmpeq_pd's ordered compare. Tests should check that the scalar and SSE2 paths give bit-identical results on whatever kernels start using div and eq. The parameterised per-level kernel tests are the likely place for that.